Desktop notifications sent over D-Bus are dropped whenever the notification service answers the GetCapabilities query with an error. An error currently means "no service", so nothing is shown. Some services do answer but do not implement or fail that query, and their users never see a notice. When the service is really absent, nothing should still happen. When the service is present but cannot report its capabilities, the notice should still go out, with its body sent as plain escaped text and no markup.

Today Show asks the bus for GetCapabilities through OnReply<QStringList>, and SendNotify runs only from the success callback. That callback checks that the request still matches request_ and passes whether "body-markup" is among the capabilities. Any error reply, whatever it is, is probably just ignored by that helper, so a service that exists but rejects or lacks GetCapabilities makes every notice disappear without a trace. The cause is that "the call failed" and "nobody is listening" are treated as the same thing.

I need to see the error itself, so I'll use a QDBusPendingCallWatcher directly instead of OnReply. In its finished handler I delete the watcher later and read the reply as a QDBusPendingReply<QStringList>. I stop if the request is stale or if the error means no service. Otherwise I call SendNotify, and markup is allowed only when there is no error and the list contains "body-markup". Plain text is the cautious default, because escaping is harmless where markup is supported. To decide "no service" I'll add a small helper matching QDBusError's ServiceUnknown, Disconnected and NoServer types, plus error names starting with org.freedesktop.DBus.Error.Spawn. (activation failures) and NameHasNoOwner. Everything else, such as UnknownMethod, timeouts or access errors, counts as a present service. This needs the QDBusError include. A timeout is an edge case: if the service is really gone, the Notify call will fail as well, which should be harmless.

Tests should fake each reply. A capabilities list with body-markup should produce a markup notice, and one without it should produce escaped text. UnknownMethod or a generic error should still send, escaped. ServiceUnknown, NameHasNoOwner or a Spawn error should send nothing. A reply that arrives after a newer Show should also be dropped.